When a client opens the pseudo-terminal, writes a command and closes it before the endpoint notices, those bytes are dropped and the client never gets served. Short one-shot writers need to work. Unread leftovers from one client must never reach the next client.

Today `probe()` polls the master for POLLIN and gives up whenever POLLHUP is set. A peer that opens the slave, writes and closes between two probes leaves data waiting behind a hang-up, so the probe keeps skipping it and the data sits there indefinitely. I want the probe to treat POLLHUP with POLLIN as a live peer, stop the probe timer and go on as usual. Once the data is read, the hang-up should follow. A poll error still just returns.

That makes the next concern the leftovers. When `slaveHungUp()` runs, anything the old peer wrote and nobody consumed has to go before `OnPeerGone`, so I call a new `Drain` on the channel. The channel also needs to notice a hang-up while reading is paused, which it does with a slow hang-up watch timer. Tests should pin down three things: open, write and close between probes still gets served; leftovers are not seen by the next peer; and a plain hang-up with nothing waiting is still ignored by the probe.